A document opened only for reading walks its whole page tree the moment it is opened. Two things follow. Asking for the text of page one costs as much as reading every page. Worse, one damaged page object anywhere in the tree stops the file from opening, so even the pages in front of it give no text. Read-only documents should find a page by walking only as far as that page. The pages before a damaged one should stay readable, and the pages, count and inherited entries should match a full walk whatever order pages are asked in.

Right now PdfReader::Read calls FlattenPageTree for every mode except Modify and an unrepaired InformationOnly, so ReadOnly gets the full flatten. FlattenWalk::Collect recurses through "/Kids". It passes the inherited entries down as an argument and keeps a set of visited PdfObject pointers. It skips a kid the file lacks but fails on a kid the file holds damaged. PdfTextExtractor::GetText then checks the index against PageCount and calls PageAt. If one page object is broken, the open throws and no page's text can be reached.

The cause is that the walk cannot stop partway. It runs to the end or it fails. I want a walk that keeps its own state and can pause after any page. Then a read-only document asks for pages up to index N and never touches what lies beyond. A lazy lookup separate from the flatten would be simpler to write, but it could disagree with FlattenPageTree about duplicates, skipped kids and inheritance. So I turn the one existing walk into a resumable one and keep a single set of rules. FlattenWalk becomes an explicit stack of nodes, each holding its next kid index and its depth. Advance collects pages until enough are known. FlattenPageTree and a new FinishFlatten just run it to the end. The walk is owned through a small holder so that copying a PdfPages never copies a walk still in progress.

Inherited values can no longer be threaded down through the recursion. Instead I recompute them along the current path for each page. That also covers node entries that move between two calls. Visited has to be keyed by PdfReference, not by object, because a page met earlier may since have become a PdfPage under the same reference. The root needs an explicit check, since it is never inserted into visited as a kid. A node listing the root again must not start the walk over. The depth cap stays: a node deeper than kMaxTreeDepth is not pushed.

Anything that needs the whole tree must finish the walk first. That includes the count, the kids, edits and Clone. PdfDocument::PageCount reads "/Count" from the catalog, so it has to finish any walk in progress before reading. Otherwise a damaged "/Count" would be reported instead of the pages actually reached. GetText uses FindPage only while the document is read-only and still flattening, and otherwise keeps the bounds check. FindPage returns null past the end. The reader starts the walk only for ReadOnly without repair. A repaired file still gets the full walk, and Import still fails on a broken page as before.

The test needs a tree that hits every skip path. An intermediate node carries /Rotate 90 and lists p1, p2 and the root. The root holds a MediaBox and lists that node, p3, a missing object 99, p1 a second time, the catalog, itself and p4. Its "/Count" says 9. A full walk over this tree yields p1 to p4, four pages, and empty text for index 4.

For read-only documents I check several access orders, including ones where PageCount comes first or in the middle. After PageCount, IsFlattening must be false. p1 should inherit Rotate 90 and p3 should not, while p3 still gets the root's MediaBox. Pages()[2] must be the same object FindPage returned. A second file damages p3 itself. It should fail under Import, give the text of p1 and p2 in either order when read-only, and give empty text for p3 and p4.